When a message is repaired for a transport, a part whose Content-Transfer-Encoding is one this code does not recognise, such as "x-uuencode" or "x-binhex", should come out untouched. Today such a part can be relabelled quoted-printable with its bytes re-encoded. Readers that understand the original label would then decode quoted-printable instead and see encoded text, not the content. The label and the bytes should stay as they are.

Right now `Object::repair` returns early only for composite entities, meaning multiparts and enclosed messages. Every other body goes into the switch on `ContentTransferEncoding(header).encoding()`. A label this code does not know still lands in one of those cases there, probably one treated like 7-bit or binary. So a uuencoded part with an 8-bit byte in its file name, or an x-binhex part with a long line, gets translated to quoted-printable under a new label. RFC 2045 section 6.4 says such a body is opaque, so the honest choice is to leave it alone, as enclosed messages already are. Rewriting the bytes while keeping the unknown label would be no better, since the reader would decode bytes that are no longer in that encoding.

My plan is to add a check of whether the header's encoding is known, next to the composite check, and return early when it is not. The comment on `repair` in the header also needs to mention this case. The test should add rows for an x-uuencode body with an 8-bit byte and an x-binhex body with a long line, and expect the label to stay. For the header-preserving rows it should also assert that the input body appears verbatim in the output, not only the header lines.